When the target of a file copy or move stops answering, for example because a network share or a FUSE drive goes silent, pressing Cancel in the job's progress window does nothing. The window stays open for good and the user cannot leave. After a cancel that the job does not honour within a while, the window should say the target is not answering and offer to close the program.

Today Cancel, Escape and reject in the progress window only call m_job->cancel(). The job checks for that between steps of its work. A thread blocked in a read or write on a dead share never reaches the next step, so the modal window just sits there. Nothing in the program can interrupt that call. The only way out is to end the process. That is acceptable because a move deletes its source only after the copy is complete under its final name, leftover hidden temporaries are cleaned up by the next job, and settings are saved as they change. So I want a small object the window owns. It adds a hidden label below the window's lines and a hidden close-program button beside Cancel. On the first cancel it starts a single-shot timer. If the job is still running when the timer fires, it shows both, resizes the window, and makes it fully opaque, since the window may still be transparent before its delayed show.

An undo window has the same problem, so the notice takes plain layouts and a running predicate instead of a job. Repeated cancels must not restart the wait, and a job that finishes in time must never show the notice. The wait and the quit action (std::_Exit) are global variables so that tests can shorten the one and replace the other. A test should use a stopped sshfs daemon and check three things: no close offer appears before Cancel, the notice text and button appear after it, and no source data is lost. A layout test should check that the wrapped notice fits in the undo window.